Greedy matching of modified lines gets very slow when the right side holds many copies of the same line. Equal left lines are already handled as one, but equal right lines are not. Each repeated right line is scored and kept as its own candidate, candidates are passed over one by one as copies get taken, and every rescoring prepares and scores all remaining right texts again from scratch. The wanted outcome is exactly the same matches as today, in the same order, with repeated lines on either side costing about as much as a single distinct line.

Today `match_greedily` sorts the left texts into groups of equal text and scores each group's text once through `sim::pairs_at_least` against every right unit. Each group keeps its first `kFirstKept` candidates by `row_before`, which orders by score and then by right index. A heap of groups merges them into the global order: score, then left index, then right index. When a group has passed over everything it kept, it builds `free_texts` from every untaken right unit and calls `pairs_at_least` again. That prepares those right texts all over again and drops candidates not after the last one kept.

The cost comes from the right side. If one line repeats a thousand times, each group's row holds a thousand equal-score candidates. The kept slice fills with copies of that one line. Each copy has to be passed over once another group takes it, and each rescoring rescans and re-prepares every free copy. The groups already solve this on the left, so the fix is to give the right side the same treatment.

My plan is to gather both sides into runs of one text and score run texts against run texts once. A run's free units are always taken in index order, because of two free units in one run, the lower index makes the earlier pair. So a run can stand for its first free unit, and a pair of runs stands for the pair of their first free units. A kept entry is then no longer fixed. When a right run loses a unit, its first free unit moves later, so the entry moves later in the order.

To handle that, I'll hold each left run's kept entries as a heap and record each entry's unit at the time it was looked at. Settling the run pops stale tops, drops entries whose run is exhausted, and re-pushes entries with the updated unit. The left-out part also needs bounding. I'll record the first entry left out as `bound`. Left-out entries only move later, so a kept entry strictly before `bound` is truly the run's next pair. If no kept entry is before it and the row is not complete, the run rescores. For that, scoring has to become reusable: a scorer that prepares all texts once, with a way to score one row against only the right runs not marked gone. That is why `pairs_at_least` becomes a `PairScorer` with `rows()` and `row(gi, right_gone)`, and its callers and tests must move to it.

The outer heap cannot compare live pairs, because they change while runs sit in it. Instead each heap item stores a snapshot of its pair. Pairs only move later, so a snapshot is never later than the truth. When I pop a run, I settle it, and if its pair still equals the snapshot, it is the first pair of all and I take it. Otherwise I push it again with the fresh pair. After taking a pair, I advance both runs. I mark the right run gone when it is exhausted, and drop the left run when it is exhausted or has nothing left.

Edge cases to check: a NaN score never reaches the threshold, so the order stays total; `runs_of` needs a stable sort so each run's units ascend; runs are ordered by first unit; and memory from dropped runs should be released. The tests should pin down that matching gives exactly the old result on inputs with heavy repetition on both sides and near-threshold scores. They should also check that a row scored with some right runs excluded equals the full row with those columns removed, with one worker and with several.